When the user picks Remove in maintenance but leaves some products of the suite checked on the Customize page, the wizard still talks about taking the whole program off the computer. The verify page, its Next button and the progress page say so. Those runs only change the suite, and the pages should say that. Only a removal that keeps nothing should read as uninstalling.

Today the verify page switches to the removal title, body and subtitle whenever the setup type is SetupTypeRemove in maintenance, and labels Next with IDS_BUTTON_REMOVE. The progress page uses IDS_UNINSTALLING_PRODUCT for any maintenance run that is not a repair. The setup type alone can't tell a full uninstall from a partial one. The real distinction is whether any product's selection is still current after the user's choices. So I'm adding a helper next to LoadWizardString. It returns true only for a Remove run in which no product in m_products has a selection where IsCurrent() holds. Null state, a non-remove type, and null products or selections are all handled without crashing.

I want one shared predicate rather than the same check repeated on each page. That way the verify page and the progress page can't drift apart. For a partial removal, the verify page falls back to its own template title, so it now has to capture that title at init, and Next shows IDS_BUTTON_INSTALL. The progress page fills in its own title instead of the uninstall one.

Tests should cover these cases: Remove with every product unselected gives true; Remove with one product current gives false; non-remove types and a null state give false.